The clock test suites each repeat the same setup: resetting clock state, creating control "a" in a headless container writing to a string stream, and draining that output with a take() helper. They should share one common fixture so the boilerplate is kept in one place and new suites start from the same state.

InputEventsTest currently derives from ::testing::Test. Its constructor calls Clock::reset_state(), creates control "a" with container.create and stores it in clock, then calls take() to discard startup output. It owns the ostringstream out, a headless::Container bound to it, and the VexClock pointer. PropertyPagesTest holds a copy of the same members and constructor. I want both to derive from a shared testing::ClockTest in clock_fixture.hpp. That fixture has to provide out, container, clock and take() with the same names and visibility, and run the same steps in the same order, so on_set, site(), icon() and every TEST_F body compile and behave without changes.

One catch: inside namespace tickwell, the name testing::ClockTest must resolve to the project's own testing namespace and not to the gtest ::testing namespace, so the fixture header needs to declare it where that lookup works. The <sstream> and <string> includes can probably stay, since std::string is still used. The existing tests are the check. They should pass unchanged, particularly any that look at the output right after construction, because those depend on take() having emptied the stream first.